The batch sensitivity run reports only the mean, standard deviation and the 10th, 50th and 90th percentiles of the burst count. The analysis now also produces the 95 % limits (2.5th and 97.5th percentiles) and a ranking of the 16 inputs by their share of the burst count's spread, but the batch tool cannot report either. Users who script the analysis need both: the limits should appear in the normal output next to the other percentiles, and an option should print the input ranking as CSV instead. When no ranking exists, the output should say why.

The batch runner uses a CSV host that collects what the calculation delivers: the curve points, mean, standard deviation and three percentile texts, stored in a three-element array. The output labels these with a fixed key table of "p10,", "p50,", "p90,". The analysis interface now has a new callback, LimitTexts, which delivers P2.5 and P97.5 after the percentiles. Its default does nothing, so the batch tool would drop the limits unless its host overrides it. The result also carries a Ranking of InputShare entries, which the batch tool has no way to print.

For the limits, I extend the key table with "p2.5," and "p97.5," and size the host's array from percentileKeys.size(), so the keys and the stored texts cannot drift apart. Whatever loop prints the percentiles should then pick up the two new entries without other changes, though I still need to check that it iterates over the full key table. I also stop assigning the whole array with a three-element brace list in PercentileTexts. On a five-element array, that assignment would blank the two limit slots. It only works today because the limits arrive after the percentiles. Assigning each slot by index removes that dependence on callback order.

For the ranking, runOutput takes a flag and, when it is set, returns a separate table instead of the range lines and statistics. The table has the header "input,share" and one row per InputShare, using SensitivityRowLabel for the label and FixedText with one decimal for the share. Both fields go through AppendCsvField so labels are quoted properly. Printing one table rather than mixing two layouts keeps the output easy to read for CSV consumers. RunSensitivity passes options.ranking through, and the option parsing needs a matching switch. An empty ranking still prints the header, and it writes a note to standard error. That note says "no trial is valid" when ValidTrials is 0 and "the burst count is the same in every trial" otherwise. With exactly one valid trial the second message is still true, if trivially.

Tests should pin down the order and presence of the five percentile keys, including the limits, in a seeded run. For ranking mode, they should check the header, that there are sixteen rows with shares to one decimal, and that the largest share comes first. They should also check that the range lines are absent. A case with no valid trials or a constant burst count should give only the header plus the matching message on standard error.